Several test sources run past the project's line-length limit, so running the formatter over them rewrites them and any format check flags them. One such file is the key-frame text test, where the table of refused inputs and their expected messages has entries crammed onto single over-long lines. These files should read as the formatter would leave them, so format checks pass and later edits don't carry unrelated reflow noise. What each test checks, including every expected message, must stay exactly the same.

The `AnythingElseIsRefusedSayingWhatWasExpected` test walks a table of pairs: an input text and the problem message it should produce. Several entries put both on one line, and those lines exceed the column limit. Examples are the "Frame 40000" case, the empty-second-line case, the text that ends before the Direction line, the "Direction 3 Range" case and the `lines + "\n" + lines` case. A few of them also split the message into adjacent string literals at odd points. That hand-wrapping doesn't match what the formatter produces.

I'll re-wrap each offending entry the way the formatter does. The input stays on the brace line, and the message moves to the next line, indented one past the brace. Where a message is already split into adjacent literals, I keep the split and put each piece on its own line. I'm not shortening the messages or re-cutting the literals to fit. The messages are looked for in the problem reported for each text, so rewording would change behaviour.

Adjacent-literal concatenation must keep the exact text, so I have to check the boundaries. The trailing space in "a " before "number" and the ", " before "but holds" must survive. Entries already under the limit, like the 1e400 one and the 60-sevens one, stay as they are.

The same reflow is needed in the other test sources. The GUI test has loop bodies on the same line and a long QCOMPARE. The stroke-file test has the WellFormed literal and the Edited replacement lists. The read-report test has its Fault table, whose over-long entries get their designated initializers one per line. None of this changes any test's meaning. Afterwards the suite should pass unchanged, and running the formatter over these files should leave them untouched.